Today a model window forgets its kept runs whenever it is reset or closed. Run numbers then start over, and earlier results disappear from the results table and the profile chart. The runs of a window should stay kept for the whole life of the program. Each run should keep the number it was given, so that results from different resets can still be compared and told apart.

The shared window header says that runs are kept "since the last reset". Its comment on clearPanes says that emptying Text1..Text12 also forgets the runs whose lines they held. runs() and runFields() therefore only cover the time since the window was last cleared, and a run's number is not stable across resets. The results-table header also describes its rows as runs kept "since it was last cleared". That header is being reworked into kaskad-cli's sweep columns, with field texts per row, so a run's row should carry the same number every time it is read. I'll change clearPanes so it only empties the panes in reset order and leaves runs_ and runFields_ as they are. Closing already works by hiding, so it probably needs no change, but I'll check that no close path clears the vectors.

Separately, I'll update the comments on the file header, runs() and clearPanes. A test should reset the window, then close and reopen it, and check that runs() still holds the earlier runs, oldest first, with their numbers unchanged. It should also check that the panes really are empty after the reset and that a new run is appended after the old ones.